The demo can measure freshness and hit ratios, but it cannot show afterwards whether the answers workers served were consistent with what the writer actually committed. Users want a `--history FILE` option that records a sample of each worker's reads and every version the writer commits, timed by wall clock. `velcache audit` can then check a run offline for reads of versions that were not yet committed, or were already superseded.

In the worker loop, each query goes through `source.Get(qid)`, and the answer goes only to the in-memory stats and to the freshness sampler. Nothing is left behind that an offline checker could replay against the writer's commits. So I give the worker a history log opened on `config.historyPath`, with the process named "worker" plus the index. Only every hundredth read is recorded, because logging every read would slow the hot loop and bloat the file. The start time is taken before `Get` and the end time after it. Both use `RealtimeNs()`, not the steady `Clock`, so that they compare with the writer's commit times across processes.

Several reads stay out of the log. A read that throws is never written. A read with no result is skipped. A fail-safe `stale` answer is skipped too, because it is stale by design and counted apart. When history is off, `On()` is false, the counter never advances and the clock is never read. A test should pin down that, with `--history` given, the file holds W lines for every committed version and R lines only for sampled, fresh, successful reads, with each read's start before its end.